Reloading the preferences file leaves the Summary List and the Selected Plant page as they were. A changed AllowEdit or Emphasize setting does not take effect until restart. "Restore Defaults" also keeps a custom Summary List background. Reloading should bring both result pages in line with the file, and restoring defaults should clear the background.

Right now TQRYMainForm::ReloadPreferences only calls GetPreferences and applyToolBarLayout. The toolbar follows the new settings, but nothing tells the search view about them. The summary options stay as loaded, the Selected Plant page keeps its old editing permission, and its emphasis is never re-styled. The fonts and flat buttons come along with the search preferences through applySearchPreferences, presumably triggered by the reload. So I only need to handle what that path leaves out. When m_search exists, I'll call ReadSummaryOptions, then have Info() take m_settings.AllowEdit through InfoAllowEditing and run EmphasisChanged. I'll guard on m_search because the search view may not exist yet.

RestoreDefaults already resets the log page background. The Summary List background, set through the SummaryBack colour on summaryEdit(), would otherwise survive, so I'll reset its palette with an empty QPalette. summaryEdit() can return null, so I'll check for that. I need the InfoUnit and SearchRunView includes. A test should save the preferences, flip AllowEdit, Emphasize, Flat and BFName in the file, and reload. It should then check that the Summary List edit is no longer read-only, emphasis is off, the font is the new one, and the buttons are no longer flat.